Several command-test source files each declare their own helper types and functions under the same plain names, such as a `RunOut` result struct and `RunInput`/`RunWith` runners, inside anonymous namespaces. When these test sources are compiled together in one translation unit, those names clash and the build fails. I want every test file to keep its own helpers under names that cannot collide, so the whole test suite compiles together. No test may change what it checks or what output it expects.

This file (the GF command tests) declares `RunOut` in an anonymous namespace, holding a `ProcResult proc` and the log text, and returns it from `RunGf`. It also defines `Base` and `Fields` there. An anonymous namespace only keeps names apart between translation units. Once the test sources are pulled into one unit, every file's `RunOut` lands in the same unnamed namespace. The sector, standard, vib, xyz and z-matrix tests all define a struct with that name, and the definitions differ: some hold `status`/`signal`/`log`, others `proc`/`log`. That is a redefinition error.

I could wrap each file in its own named namespace, but gtest's `TEST` macros define classes at namespace scope, so every test body would have to move into it. That is more churn than it is worth. Instead I give each file's colliding names a prefix taken from the file's topic: `GfcmdRunOut` here, with `Seccmd`, `Stdcmd`, `Vibcmd`, `Zmcmd` and `Xyzfield` prefixes in the others. I update every use in the same file: the return type and local in `RunGf`, and the locals in the Refusals and UnitsAndUnknownMolecules tests. `RunGf` is probably unique already, so I leave it alone.

`Base` and `Fields` stay as they are in this file. The sector tests rename their own `Fields`, which probably leaves this one free, but I still need to check that no other merged file defines `Base` or `Fields`. The other files, except the xyz tests, use the same approach for their runners, and the z-matrix tests do so for `Case`. The check is simple: the combined build compiles, and every existing test passes with the same expectations as before.